The codec graph draws a node's connection bold only when the dump marks it selected. This misleads in both directions. Input pins, power widgets and volume knobs get a bold edge even though no sound arrives through it. Nodes with a single connection and no selection mark show no bold edge at all. The bold edge should show the connection each node actually takes its sound from.

Right now addEdges compares node.selected with each connection index and styles a match bold, darker and wider. That trusts the selection field for every kind of node. A pin that is not an output still carries a selection, but sound leaves it towards the converters, so the bold edge points the wrong way. A power widget or volume knob lists the widgets it controls, not sources. A widget with exactly one connection and no selection never gets marked, although that one connection is clearly in use. I'll put this decision in a small function in the node-style code, next to nodeStyle, so the drawing code stays dumb and the rule can be tested on its own. It returns no index for those node kinds and for a mixer summing several inputs, which has no selection and more than one connection.

addEdges then compares against that result. Highlighting still takes precedence over the in-use style. The graph's header comment needs updating to match. Tests should pin down four cases: an input pin with a selection gives no bold edge, an output pin uses its selection, a single-connection widget falls back to index 0, and a multi-input mixer gives none.